When the engine plays under a per-move time limit, it often stops deepening early and hands back a move while much of its time is still unused. It skips starting a depth that it expects not to finish, yet an unfinished depth would still improve the move. The engine should keep deepening until its move budget is actually spent. The game's own built-in players should keep their current, thriftier stopping behaviour.

Today `runSearch` finishes an iteration and then estimates the cost of the next one. It multiplies the last iteration's time by a growth factor, clamped between 2.0 and 8.0, or 4.0 when there is no earlier iteration to compare. If the elapsed time plus that estimate exceeds `limits.timeMs`, it breaks. That rule suits the game's own players. For an engine that is handed a fixed per-move budget it wastes time: an unfinished depth searches the previous best move first, so its partial result is never worse. Changing the growth factor or removing the rule for everyone would also alter the in-game players. So I'll add an opt-in field on `SearchLimits`, defaulting to false. It only skips that prediction check, so the deadline itself still ends the search. `UaiEngine::go` turns it on. The other callers probably need a look to confirm they keep the default.

The test should pin down both behaviours with a planned clock that only advances between depths, by fixed per-depth costs of 10, 30, 90 and 270. With a budget of 41, the thrifty rule stops after the first depth because it expects 40 more. With the whole budget, the search starts a third depth at 40 spent. The boundary matters too. If the budget is exactly spent (40 of 40), no further depth starts. At 130 of 131, a fourth depth still starts, whereas the thrifty rule stops at three.